Two git test suites each define their own copy of the git flavour type and repeat the same setup for choosing which git to run. Each skips when another git comes first, picks Debian's /usr/bin/git, or unpacks the current git into the fixture home. The duplicates can drift apart. The suites should share one definition and one way of choosing git, with the same skip reasons as today.

In this confinement test, `SetUp` first skips when the kernel offers no Landlock. It then skips when a git sits in /opt/homebrew/bin or /usr/local/bin, since Orvane would find that one first, and skips when /usr/bin/git is missing. After that it sets `realGit` to /usr/bin/git. For the current flavour it instead unpacks the current git into `home / ".local/libexec/git"`, skipping if unpacking fails. The planted-repositories suite repeats that same sequence word for word, and both files declare an identical `Flavour` struct with its `PrintTo`.

I'll alias `Flavour` to a shared `testing::GitFlavour` and move the selection into one `testing::chooseGit(flavour, homePath, realGit)`. It returns an optional reason to skip, which suits `GTEST_SKIP() << *why` at the call site. The helper needs the home path, so it can place the unpacked git where each suite already expects it. The Landlock check stays local because it applies only here. The current-flavour step that puts git first in `.local/bin` and on PATH also stays local, as it depends on this suite. `GitFlavour` needs its `PrintTo` kept in the shared header so parameter names still print. Tests should still skip for the same reasons, and they should still run the same git in each flavour.